Creating a sound buffer whose size cannot be allocated lets an out-of-memory exception escape from the sound buffer's creation instead of failing cleanly. Since wave loading now keeps each data chunk at the size its file states, a tiny file can ask for a very large buffer. Creation should return no buffer in that case, so the caller can refuse the sound without crashing.

Right now the SoundBuffer constructor fills bytes_ with silence, 0x80 for the 8-bit formats and 0x00 otherwise. Create builds the object with new (std::nothrow), but that only covers the object's own memory. If bytes_.assign throws std::bad_alloc, the exception leaves the constructor and Create and reaches whatever called it. Worse, the constructor has already called system_->AddRef(). When a constructor throws, the destructor never runs, so that reference to the system would leak. The need is more pressing because Descend no longer cuts a chunk's size down to what the file holds. The loader now asks for a buffer as large as the data chunk claims.

Catching bad_alloc around the new in Create would stop the crash but still leak the system reference. So I am moving the fill out of the constructor into a private Allocate(bytes) that catches bad_alloc and returns false. Create calls it first, and on any failure it takes the existing Release path, so the destructor tidies up the OpenAL objects and the system reference. The header comment on Create has to say that nullptr now also means the bytes could not be allocated. The sound tests should confirm that a claimed 5000-byte data chunk yields a 5000-byte buffer with the real samples at its start. They should also check that a claim above DSBSIZE_MAX is refused with exactly one line on stderr. That limit is probably enforced elsewhere and still needs a look.